The --all mode of interleave runs every schedule of a program in worker processes. Today it is one path for two kinds of program: threaded counters, bounded by a number of passes and judged on lost changes, trace verdicts and deadlocks, and programs that fork. Threaded programs are now explored by the model of threads and steps, with its own bounds and verdicts. So this path should serve only forking programs such as spawnlist: every order of the parent's and child's steps, reported as where the parent's line and its exit prompt fall relative to the listing, with matching records and no talk of passes.

The explorer runs fresh runs of the program in worker processes, two per allowed processor, clamped between 1 and 16. A run takes the first letter that can move at each step, and each alternative letter becomes a pending schedule prefix. At present every layer carries the thread case as well. startWorkers and serve pass along a Kind, an Image and a pass count. runToEnd fills an Outcome with final, changes, lost, lines, breaks, verdict and deadlock next to the process flags. The worker writes eleven space-separated fields, and parse splits them and checks them with strtol. outcomeRow, the header, the summary and the exit status all branch on the Kind, and the records file always writes the counter columns.

Threaded programs no longer come here. The caller now sends any program that starts a thread (or none) to the thread model's everySchedule, with Bounds for passes, preemptions, steps and time. Only a program that forks and starts no thread arrives at this file. Every counter-only branch is therefore dead weight. I will strip this file down to the process case and rename the entry point to say what it explores. I could keep the Kind parameter and assert it, but that would leave the passes, Image and counter fields looking meaningful when they are not. Narrowing the signatures to path and argv makes the contract plain.

A worker's answer shrinks to four fields: schedule, others, lineFirst and promptFirst. With a fixed shape, sscanf with width limits is simpler than splitting by hand. I guard the parse three ways: refuse lines over 200 characters, require all five conversions, and require the trailing character to be a newline. That last check catches a truncated line or trailing junk the way the old field-count check did. The schedule and the others string are read into 64-byte buffers with %63s. I need to confirm that mostSteps keeps schedules within 63 characters, since serve sizes its input line from mostSteps. Otherwise a long but legitimate schedule would be reported as a bad worker answer. I also need to confirm that the reader in collect hands parse the line with its newline still attached, because the new check depends on it.

The report keeps the process form it already had: the name, "every order of its steps", the schedule count, and per distinct row its count, the parent's line and exit position, and the first schedule that gives it. The records file becomes schedule,line,prompt, with before or after in each column, replacing the counter columns. Exit status was already 0 for forking programs, since the old test required Kind::counter, so returning 0 outright keeps their behaviour. The bad() helper goes. The too-many-schedules message drops "try fewer passes", because passes no longer bound this exploration.

Beyond this file, runToEnd and the Outcome type probably lose their counter fields and the kind, image and passes parameters. Their header and the caller in the main program must switch to the new entry point. The top comment should say that this mode is for a program that forks.

A test should run --all on spawnlist and pin down several things: the schedule count, the set of before/after rows with their counts and first schedules, a records file with the new header and before/after values, and exit status 0. A second test should feed parse a malformed answer, missing a field or carrying an extra one, and expect the give-up message. A threaded program given --all should reach the thread explorer, not this one.